A sound file made by joining two files end to end, such as `cat stereo.mp3 mono.mp3`, changes its channels and sample rate partway through. Such files are common, and the decoder should play them whole: the second part at its proper length and loudness, with mono sound on both channels, for MP3 and MPEG audio layer II alike. That also covers using such a file on track B when making a movie.

The decoder probably sets up its sample conversion from the first frames it sees and then assumes every later frame has the same rate and layout. When a joined file switches from 44100 Hz stereo to mono, or also drops to 22050 Hz, that assumption breaks. The second half is then likely lost, cut short, or read with the wrong channel count or speed. I have to confirm how the conversion context is built and what happens when a decoded frame's sample_rate or ch_layout differs from it. The fix I want is to notice the change per frame and rebuild the conversion for the new input, while keeping the same 44100 Hz stereo output. Refusing the file or reopening it at the seam would lose sound that is plainly there.

To test this, the fixture writer needs to produce tones rather than only silence, at a chosen rate and channel count. It also needs to join two clips byte by byte for the "mp3" and "mp2" muxers. The cases to pin down are a channel change alone, a rate change combined with a channel change, and the layer II equivalent. For each, the total length is about 44100 stereo frames within 4000. The 440 Hz level is near 0.5 in both halves, checked at 150 ms and 650 ms. Left and right are equal inside the mono part. A movie-making test with the joined MP3 on track B covers the same path from the caller's side.